The half-band oversampler's allpass cascade runs slower than it should when built with GCC, most of all for stereo. Every section of the per-sample recursion picks up extra instructions, and that cost multiplies across sections, stages and samples. I want the mono and stereo up- and down-sampling passes to compile to a tight recursion that keeps the values in vector or float registers. The filtering results, the state carried between blocks and the snapping of tiny states to zero must stay as they are. Channel and section counts should still be resolved at compile time.

Today the passes are templated on a lane type, FilterLanes::One or FilterLanes::Two. numLanes derives the channel count from that type's size in floats. read, write, the RunningPaths constructor and destructor, and downPass's held value all loop over numLanes<Lanes> to move each channel's samples and states in and out of the lanes. The channel count and the vector width are therefore one and the same thing: a stereo pass uses an 8-byte two-float vector, and a mono pass uses a one-float vector.

That 8-byte vector is the problem on GCC. After each operation the compiler routes the value through a general register and clears the upper half of the register. That puts extra work on the critical path of every allpass step, and the recursion is serial, so none of it is hidden. A one-lane vector type is also a poor fit for mono, since a plain float is what the scalar unit wants.

The obvious fix would be to pass a four-lane type where the two-lane type goes now. Because width and channel count are tied, though, numLanes would then be 4 and read and write would touch channels 2 and 3, which do not exist. So I need to separate the two ideas. I template on numChannels and map it to a value type: float for one channel, and a four-lane vector for two channels with only the low two lanes used. Lanes<numChannels> wraps that mapping with get, set, all, read and write, and every loop runs to numChannels rather than to the vector width. allpass becomes generic over the value type, so it works with both float and the vector. withSections now passes the channel count as an integral_constant, and I rename withLanes to withCounts. The lambdas in upsample and downsample switch to decltype(lanes)::value. FilterLanes::Four has to exist alongside the existing lane types; I need to check that, and add it if it is missing. I also drop the GCC unroll pragma in run, on the view that numDirect is a compile-time constant and the loop should unroll without it. That is worth confirming in the generated code.

The unused upper lanes need some care. Every vector except the state array is value-initialised with Type x {}. all and set write only the first numChannels lanes, so the spare lanes of alpha, the inputs and held stay zero, while the spare lanes of state are never written and start out indeterminate. The allpass and the averaging then carry whatever those state lanes held through those lanes, rather than only ever computing zero from zero there. Those lanes are never read back, because get and write also stop at numChannels. Callers with more than two channels still go to the two-channel path exactly as before. A float and a vector lane should round each operation the same way. One risk remains: the compiler might contract alpha * input + state into a fused multiply-add in one form and not the other, which would change the low bits.

Tests should run the full upsample and downsample at every section count withSections can dispatch, for both mono and stereo. They should compare the output sample for sample against a straightforward per-channel reference of the same cascade. They should also cover several blocks in a row, so that the states restored in the RunningPaths destructor, the snapToZero behaviour and heldDelayedOutput are carried correctly from one block to the next. A stereo case with different signals in each channel would catch any lane mix-up.

Beyond correctness, the generated code for the stereo recursion deserves a look, to confirm that the upper-half clearing is gone and that the values stay in vector registers between sections.